The main-window code lumps two things under mainwnd: the generic frame (window, areas, run context, start options) and the mail-specific logic. Because of that, feature modules such as settings and addressbook end up depending on mainwnd internals. The shell should become its own frame namespace with a clean boundary. Every test that builds a MainWindow has to keep compiling and passing under the new layout.

The frame pieces are moving into a frame namespace. MainWindow, WindowAreas and CProgressWnd go to frame/widgets, and RunContext to frame directly. PopupCommands stays in mainwnd but drops its logic subfolder. CWinMail moves under settings/widgets. This test still includes the old mainwnd paths, declares std::unique_ptr<mainwnd::MainWindow>, and builds the window from mainwnd::StartOptions and mainwnd::MakeMainWindow. Once those types live in frame, none of that resolves. So I only need to retarget the includes and qualify the three uses with frame::. The test body keeps the same shape: it makes the window with app::WindowControllers(), runs OnInitDialog, and then resizes and shows it.

I could add using-declarations or compatibility aliases in mainwnd so that old callers keep compiling. I'd rather not. Aliases would blur the boundary this move is meant to create, and the sibling tests are being rewritten to use frame:: explicitly anyway. I have to be careful with the popup command IDs. They stay in mainwnd, so anything that uses mainwnd::popupcmd must still work. No new assertions are needed. What matters is that the existing test still drives the tree and the list-menu import through a frame::MainWindow, so it proves the controllers wire up the same way after the move.